The notes desk test for clips whose capture program is ended from outside runs one clip per signal (SIGTERM, SIGKILL, SIGSEGV) but then checks that a restarted desk lists exactly 2 inspirations. The expected count does not follow the set of signals exercised, so it disagrees with three clips and will keep drifting whenever a signal is added or dropped. The final check should match the signals actually tested.

Right now the loop in the test iterates over an inline brace list of three signals. Each pass calls clip_ended_by to end that clip's capture program from outside, and the clip is expected to be stopped into a note. After that, a fresh LiveDesk named "again" connects and the test asserts that inspiration_list has size 2u and that no capture folders remain. Since each signal probably leaves one note, the literal 2 does not agree with the three signals, and nothing ties the two together.

I'll hoist the signals into a named array near the top of the test, with a short comment saying each one ends a clip's capture program and yields a note, loop over that array, and compare the list size to std::size of it. That beats just bumping the literal to 3, because the count then stays correct if the set of signals changes. Keeping SCOPED_TRACE(sig) inside the loop still tells me which signal failed. The capture-folders check stays as it is. I should still confirm that nothing else in this test adds an inspiration, because otherwise the expected count would not simply equal the number of signals.